The fuzzing harness knows nothing about the chain's precision analysis. A completed action now leaves the record carrying the adjustment's conditions, normal matrix, corrections, weights, [pvv], typed tolerance and provisional geometry, and a precision analysis can be built from them. The harness still compares only the older fields when it checks that an abandoned action changed nothing, and it never builds the analysis. So a fault in either can pass unnoticed. The harness should also hold an abandoned action to leaving all of that kept data untouched. For a completed action it should require a precision analysis with finite, well-formed figures, or a refusal that says why.

Today the harness checks two things. For an abandoned action, `sameRecord` compares the record field by field, doubles and floats by their bits, so a changed NaN or a sign flip on zero still counts as a change. For a completed action, `checkCompleted` renders the report of the unnamed record. It flags NaN, infinity and negative zero in that text. The comment at the top of the file lists these invariants, and for a completed action it asks only for finite figures and a report.

That no longer covers the record. `formConditions`, `solveNormals` and `assessPrecision` now fill `state.adjustment` with the provisional geometry, the condition rows, the normal matrix, the corrections, the typed tolerance, the side cofactor and [pvv]. The batch path turns this into a precision analysis through `analysis::analyse`. An abandoned action that stores half of this data before it stops would leave a stale mix behind, and `sameRecord` would not see it. The fuzzer also never runs the analysis, so NaN in its tables would go unnoticed.

For the comparison I want a helper beside `sameRecord` that takes its existing `same` and `sameVector` lambdas. That way the bit-exact rules stay in one place. A defaulted `==` on the adjustment struct would be the obvious shortcut, but it treats -0 and 0 as equal and NaN as unequal to itself, which is exactly what this check must avoid. `typedTolerance` is a float, so it is compared through its 32-bit pattern, and `sideSign` through plain `==`. The rows of `conditionCoef` and `normal` are walked from 1 to 3. That matches how `solveNormals` stores them. `sameRecord` then adds this helper to its conjunction.

For the analysis, `checkCompleted` calls `analysis::analyse` on the same unnamed record it reports on. An empty result on a completed record is a fault. Otherwise I render the text tables and the JSON. Either one showing NaN or infinity is flagged. I check only the tables for negative zero and for ill-formed UTF-8, since they are the human-facing output. The JSON numbers come from a separate writer that is said to print zero without a sign. The analysis may legitimately refuse, for instance on geometry it cannot handle, and it does so by throwing `ComputeFailure`. That is allowed as long as `what()` is not empty, the same "says why" rule as for abandoned actions. Other exception types are left to propagate as real faults. The file now needs the analysis headers and the failure header, and the header comment should mention the precision analysis.

One edge case is a record whose adjustment was cleared by `sizeArrays`. The sizing test already pins that the corrections are emptied and `pvv` is reset. An abandoned action that resizes and then stops should therefore show up as a difference in the kept data, which is right. Empty vectors compare equal, so two fresh records still match.

Tests should show three things. An abandoned action that writes even one corrected value or one kept coordinate is reported. A completed record gives an analysis whose text and JSON stay finite. A refusal from the analysis with a message passes, while one without a message is flagged.